The test that refuses an answer carrying too many attributes only covers a plain-ASCII document with no encoding declared. It says nothing about an answer declared GBK with non-ASCII attribute values. That is the path where the parser reads converted UTF-8, and its size differs from the raw input. I want the same refusal pinned down for that case too. Both the string check and the DOM builder should report the document as not well-formed, so a GBK-declared flood cannot slip past the limit.

Today AnAnswerOfTooManyAttributesIsRefused builds a single document. It has a bare `<?xml version="1.0"?>` head and an `<r` element stuffed with empty attributes until it nears rt::xml_max_bytes less 64. It then expects rt::XMLParseString and pbdom_builder::BuildFromString both to give rt::xml_not_well_formed. The empty values mean the counting never meets multibyte text or a declared encoding. For a GBK declaration the bytes the parser sees after conversion are probably not the bytes the caller passed. Whether the attribute-count refusal still fires before parsing there, and counts against the converted UTF-8, is untested.

I'll loop the body over two heads, the plain declaration and one declaring encoding="GBK", with SCOPED_TRACE on the head so a failure names its case. Each attribute value becomes "余额" rather than empty, so every attribute carries multibyte text in both variants. The size loop still measures the raw string against xml_max_bytes, and the ASSERT_LE stays, so the input remains under the byte cap. That way the refusal is about attribute count, not length. Both checks and the builder's GetParseError expectation run per head. The closing check that `compact` still parses as well-formed stays outside the loop. I haven't verified that the implementation counts the GBK case on the converted text; that still needs a look before relying on the test passing.